A compressed member whose gzip or bzip2 check value does not match is handled differently from every other kind of damage. It closes the device and throws an error of its own type, so layers above must treat it specially. It should end the data the same way other damage does, with the damage kept for the owner to report once.

Today ZlibDecompressor::Step marks step.checkFailed when zlib returns Z_DATA_ERROR and its message is "incorrect data check" or "incorrect length check". BzipDecompressor::Step marks it on BZ_DATA_ERROR. The device then uses the flag to throw DataCheckFailure instead of a plain runtime_error, and layers above catch that type to stop decompressing. Now that the device treats every kind of damage, a failed check included, as the end of the data and keeps it as damage rather than throwing, that distinction no longer does anything. The flag is therefore dead weight, and the string match on zlib's messages is fragile. I drop checkFailed from DecompressStep and from both decompressors, and keep only step.failure with its text. I avoid a separate damage-kind enum, since the device does not need to tell check failures apart.

The Fail(text, checkFailed) path and the DataCheckFailure catch in ReadInput have to go along with this, and probably so do FailedBelow and any caller that tests for that exception type. Tests should confirm that a bad gzip trailer and a bad bzip2 block CRC deliver the data in front of the damage, that reading raises no error, and that the damage text, which the table compares against kZlibData and kBzlibData, is kept.